The envelope's AES-128 runs on a hand-written cipher, with its own tables, key expansion and round keys inside the context. We want the block cipher to come from libcrypto instead, so there is less cryptographic code of our own to maintain. The envelope's fields, result codes and FIPS-197 behaviour must stay the same.

Today AesContext holds a roundKeys array with room for 15 round keys, and Init expands the key with ExpandKey. A decrypting context also runs InvertKeyForDecrypt, which puts round keys 1 to 9 into the equivalent inverse cipher's form. The compile-time tables, the expansion code and usableRounds all exist only to serve that. I'm replacing all of it with libcrypto's EVP block cipher. The context will keep only the 16-byte raw key, and its destructor will wipe that key. Because a copied context would leave a second copy of the key in memory, I'm deleting the copy constructor and copy assignment. The rounds field stays at 10 as a documented constant, and direction, mode and state keep their meaning. I'll need to check that nothing else in the project copies an AesContext or reads roundKeys.

The FIPS-197 appendix C.1 test currently checks the expanded round keys of both contexts. Those checks no longer make sense, because nothing is expanded any more. What the test should still pin down is the context fields after Init and the known ciphertext for encryption and the known plaintext for decryption. Those are the behaviours that must hold no matter which cipher code sits underneath.